The dropouts panel test that checks the ASIO dropouts label tooltip is unreliable. It expects the tooltip to equal the text built from the current stats snapshot. The tooltip was written at the refresh that also updated the label, and the device's period count keeps advancing after that, so the two texts can differ even when the panel is correct. The test should still confirm that the tip has the right shape and reports the same lost-period count. Separately, the helper that finds the tooltip should build cleanly across the toolchains we use.

Today `tooltipOf` searches the current thread's windows with `EnumThreadWindows`. It skips anything whose class is not `TOOLTIPS_CLASSA`, asks each tooltip for the text of tool 1 on the label via `TTM_GETTEXTA`, and stops once it gets a non-empty string. The test `AHeldCallbackShowsAsTheDevicesMissedPeriodsOnThePage` pumps until the label shows the block and `s.periodsLost > 0`. It then checks the colour and compares the whole tip with `tess::asioDropoutsTooltip(s)`.

That last comparison is the flaky part. The tooltip text is fixed at the refresh where the label changed, but `s` is the state now, and the total period count has moved on since then. So a correct panel can still fail the check, depending on timing. I don't want to give up checking the tip completely, though. I'll pull it once into a local and check the parts that should hold at the moment I check. It should start with "Periods ". It should contain ", lost " followed by `s.periodsLost` and ", worst lateness ". It should contain " us, slow host callbacks ". The lost count should be stable by then because the held callback is what caused the loss; that is probably true, but it is the part worth watching if the test stays flaky. Checking these fragments, and not rebuilding the string with some fields swapped out, keeps the test from depending on every field of the formatter. Each check prints the tip when it fails, so a failure explains itself. A comment will say why the check is not an exact match.

On the helper, a captureless lambda passed straight to `EnumThreadWindows` depends on the compiler converting it to a `WNDENUMPROC` with the `CALLBACK` calling convention. Not every toolchain does that, and it matters most on 32-bit builds where stdcall and cdecl differ. A plain `BOOL CALLBACK findTip(HWND, LPARAM)` with the calling convention written out avoids the question. The local `Search` struct becomes a namespace-level `TipSearch` so the free function can see it. The logic stays exactly the same: same buffer sizes, same tool id, and the same early stop when `s->text` is non-empty.

Edge cases. If no tooltip holds tool 1 for the label, `tooltipOf` still returns "". The `rfind("Periods ", 0)` check then fails and prints the empty tip, which is what we want. `rfind` with position 0 only tests the prefix, so a "Periods" appearing later in the text would not make it pass.

Nothing else should need to change, as far as I can tell. Whether `tess::asioDropoutsTooltip` is still used anywhere else in the tests needs a look; if it isn't, its include may be worth tidying.